When a file-name scan has only one listing thread helping it, reading folders ahead kicks in on folders that are too small to gain anything. The hand-over then costs more than the listing it saves. The point at which reading ahead starts paying should be settable per run, so that a lone helper waits for larger folders before handing work over.

NoteListing keeps a running Cost and Size and flips FPays with hysteresis. It turns on when Cost exceeds 250000 or Size reaches 16 * 16, and turns off when Cost is below 100000 and Size is below 8 * 16. The entry threshold is fixed at sixteen names per folder on average, whatever the pool. With only one thread listing ahead, a hand-over costs each side a wake-up while only one listing overlaps the walk, so sixteen names is too low a bar there. I'm adding PaysFromEntries to TFolderAheadOptions, with a default of 16. NoteListing will multiply it by 16 into an int64_t From, and use From and From / 2 in place of the two literals. That keeps the existing 2:1 gap between turning on and turning off, and leaves the default behaviour unchanged.

The disk-bound Cost thresholds stay as they are, since slow listings pay regardless of pool size. RunListedAhead will set the option to 48 when its pool has exactly one thread. A test should pin down that with the default, FPays switches at the same sizes as before. With 48, it should not turn on below 768 and should turn off only below 384 at low cost.